The help window always opens at a fixed 640 by 520 and is left wherever the system happens to put it. On a small screen it can be larger than the space available, and without a window manager it may end up in a corner or partly off screen. The help window should open centred on the screen of the window it belongs to, frame included, and never be larger than that screen allows. Its title bar must stay reachable. If the help is already open and the user has moved it, asking for help again should leave it where it is.

Right now the `HelpWindow` constructor calls `resize(640, 520)` and never sets a position. `ShowFile` loads the markdown and then calls `show`, `raise` and `activateWindow`, so placement is left entirely to the window manager. Without one, or on a screen smaller than that size, the window can come up off centre or run off the edges. I will make the size a constant, `kDefaultSize`, and add a private `PlaceOnScreen` method. `ShowFile` calls it only when the window is not yet visible, so a window the user has already moved stays put.

To place the window I need a screen and a frame. The screen is the owner's: `parentWidget()->window()->screen()` if there is a parent, otherwise the primary screen, and I return early if there is none. The help window's own frame is unknown before it is mapped. I take the owner's frame instead, computed from the difference between `frameGeometry()` and `geometry()` when the owner is visible. When there is no window manager that difference is zero margins, which is correct.

The size is the default bounded to the available area shrunk by that frame, then expanded to `minimumSizeHint()` so the layout never collapses. I centre the outer rectangle, frame included, and clamp its top left to the available area's top left. An oversized window then keeps its title bar on screen rather than being centred with negative offsets. I move by the frame corner because for a window not yet shown, `move` sets the frame position.

Tests should check three things:
- With no parent, a screen smaller than the default gives a bounded size.
- The window is centred on `availableGeometry`, and the top left is never above or left of it.
- A second `ShowFile` while the window is visible leaves its position unchanged.